Names from URLs, headers, the browser extension or queue entries can begin with a dot. After sanitizing they still do, so the download lands as a hidden file that users cannot find in their file manager. Leading dots should be stripped so saved files always stay visible.

SanitizeFileName takes the last path component, drops NUL, control and text-direction characters, replaces backslashes, and refuses "", "." and "..". It then caps the name at 255 bytes, keeps the extension, and falls back to "download". A name like ".bashrc" or "..hidden.zip" passes through untouched and becomes a hidden file. I could add ".", ".." and similar to a reject list, but that misses every other dot-prefixed name. A single rule covers all of them: strip every leading dot. Then "." and ".." simply become empty and hit the existing "download" fallback, so the special-case refusal disappears into the general rule. I'm updating the header comment to say exactly that.

Order matters. Dots should go after the last path component is taken and after invisible characters are dropped. Otherwise a text-direction mark followed by a dot would survive. Dots should also go before the length cap, so the cap counts the final name. A name made only of dots should end as "download". Tests should cover ".bashrc", "...", ".", "..", a name with an invisible character before a dot, and a name with inner dots like "a.b.c", which must stay unchanged.